The AVX2 path of the vectorised phase accumulator is slower than it should be in two places. When an offer ends part-way through a register, the tail is gathered into a small stack array one float at a time and then loaded back as a vector, which stalls. When a full register passes its check, the state carried into the next one comes from the checked sum, so each register has to wait for the previous one's check. The phases taken must stay bit-identical to stepping one increment at a time, and nothing past the end of the caller's arrays may be read.

In `lanes_from`, a short final register is handled by filling `tail[lanes]` with the remaining increments and repeating the last one, then using `_mm256_loadu_ps` on that buffer. Eight scalar stores read back by one wide load cannot be forwarded, so this path stalls on every short offer. I am replacing it with a single `_mm256_maskload_ps` whose mask comes from comparing `left` with the lane indices 0 to 7. Lanes at or past `left` then read 0 and touch no memory. That is enough, because a lane's running sum and its check depend only on the increments up to its own. Lanes past the end therefore cannot change a lane that gets taken, and they are never taken themselves, since `take` is capped at `left`.

The second cost is in the full-register fast path. When `left >= lanes && good == 0xFF`, every lane's step reproduced its guess bit for bit. So I can store `guess` and carry `lane7(guess)` and `lane7(guess_lost)` instead of the `sum` values. The results are the same bits, but the guesses come from the double-precision running sums alone, so the next register no longer waits on this one's check. The SSE2 kernel gets the same change to `guess`. While I am in this code, the loop that counts `take` becomes a count of trailing ones in `good`: a count-trailing-zeros of `~good | (1 << lanes)`, capped at `left`. That gives the same count without the branchy loop.

A test should offer every length from 1 to 19 samples, through both kernels. Each increment array should be sized exactly `n` on the heap, so that a sanitizer build catches any read past the end. The vibrato should never reach an event. The test checks each taken phase, and the final `phase` and `lost`, bit for bit against `add_increment`, and it expects at least three quarters of the offered samples to be taken.